The rich-text editor's action set stops at New, Undo, Redo, Cut, Copy, Paste and Select All. A user cannot open, save, export or print a document, and cannot use print preview or page setup. There is also no find, find next or replace, no paste in a chosen format, no change of case, no way to insert or remove a page break, and no way to show special characters. The main menu cannot offer what the module lacks. These commands should exist like the others, with localized captions and correct enabled states. The current language should also say which writing system its window's fonts use, not a bare charset number.

Right now the actions resource creates a small file and edit menu: New, Undo, Redo, Cut, Copy, Paste and Select All, plus font, paragraph, format, insert and table actions. It exposes `LanguageCharset()` as an int, and it keeps a `ChooseLanguage` function hook so tests can replace the language dialog. `setIcons` takes pictures only from `QIcon::fromTheme`, so an action whose name the theme lacks shows only its caption. The main window wants a full menu table that names `rvActionOpen1`, `rvActionFind1`, `rvActionCharCase1`, `rvActionInsertPageBreak1` and others. None of those exist yet, so the gap is in this module and not in the window.

I'll add the missing actions as public members, named like the existing ones, and group them into file, edit and view sections. `createViewActions()` builds the special-characters toggle. The constructor calls it before `Localize()`, so the new captions get translated with all the others. The settings the commands share, such as file names and filters, dialog font, view options and printer margins, go into one `RVAControlPanel ControlPanel` member rather than loose fields.

The real work should not sit inside dialog slots. Each action shows its dialog and then calls a public command: `openFile`, `saveFile`, `exportFile`, `printTo`, `findNext`, `replaceNext`, `replaceAll`, `changeCase` and `pasteAs`. That way tests can exercise the behaviour directly, without driving dialogs, which the old `ChooseLanguage` hook tried to allow for one dialog only. The dialogs probably take their texts from a shared `DialogContext` built by `texts()`, which is why that hook can go. The charset int becomes a `QFontDatabase::WritingSystem`. That type is what Qt fonts understand, but the language table has to supply it. Callers of `LanguageCharset` need to be found and updated.

There are several edge cases to handle. `openFile` must refuse a file that is not the document format, HTML, Markdown or plain text, and also one it cannot read. It shows a message and leaves the document untouched. `FileName` changes only when a file is opened or saved in the document format; exporting does not change it. `findNext` starts at the caret, goes round the document once, and reports when nothing matches. `replaceAll` is a single undo step and returns the count. `changeCase` with no selection acts on the word at the caret and keeps character formatting. Where no printer is installed, `printToPdfFile` offers a PDF file instead. The `QPrinter` is created lazily and takes the control panel's margins. It and the case submenu have no QObject parent tying them to the resource, so a destructor deletes them. `LastFind` keeps the last search so Find Next can repeat it, and `startingSearch()` seeds the dialogs from the selection.

Enabled states need care. `updateEditStates(editable)` runs from `updateActionStates`, so paste, replace, case and page-break actions grey out in a read-only editor. `setEditor` also connects `curParaStyleChanged` to `updateActionStates` and to `applyViewSettings`. A new `viewChanged` signal tells the window when special-character display or soft page breaks change, so it can repaint or update the ruler. `setIcons` moves to a themed icon that falls back to a drawn initial, so toolbar buttons for the new actions are never blank. The window's menu table and popup menu also need updating to use these names.

Tests should pin down the following. Opening an unknown or unreadable file leaves the document and `FileName` unchanged. Saving and then reopening round-trips the document. `findNext` wraps exactly once and fails cleanly when there is no match. `replaceAll` returns the right count and undoes in a single step. `changeCase` on a caret inside a bold word changes its case and keeps it bold. Edit actions become disabled when the editor turns read-only. `LanguageWritingSystem()` returns the right value for a non-Latin language.